When the login accounts on the system cannot be listed at all, the Users page in settings shows an empty account list, as if the machine had no accounts. That misleads the user into thinking accounts are missing, when really the listing failed. The page should say that the login accounts could not be read and give the reason, instead of presenting an empty list. This should hold for the first quick listing, for the later background reading, and after an account change.

Right now `list_local_users` returns an empty vector whenever the OS user listing fails, so the error message is thrown away. Both the pane's constructor and `read_local_users` on the worker depend on it. The pane cannot tell "no accounts" apart from "could not list accounts", and the page draws nothing under the accounts heading. The only hint it has is `reading_failure`, and that covers automatic login, not the listing itself.

I'll keep `list_local_users` for the callers that only need a best-effort list. Underneath it I'll add a reader that returns either the users or the failure text. `read_local_users` will use that reader and put the text into a new `list_failure` field on the reading. `AccountWork` carries that field to `take_account_work`, which copies it into `state_.accounts_unread` every time, so a later successful read clears an earlier failure. The constructor sets the same state straight from its synchronous read.

Some edge cases. The job-failure paths still fall back to `list_local_users()` and pass no list failure, because the job text already goes into `reading_failure`. When posting fails, the pane reuses its current state, so it has to pass the current `accounts_unread` along. Otherwise that path would wipe it.

On the page, the unread message takes priority over the automatic-login message. That matches the fact that `users` is empty in this case.

A test should check three things:
- a failing OS listing produces the "Login accounts could not be read" text and no rows;
- a later successful reading clears that text;
- a change that cannot be posted keeps it.